Bitmap font charsets take more memory than they need. Each glyph keeps its whole box from the charset image, yet many of those boxes are mostly fully clear rows above and below the letter. For fonts drawn through their own alpha, those clear rows change nothing on the target. The font should keep only the rows that actually carry pixels, so a charset at the game's sizes takes noticeably less memory. Drawn text must stay the same to the pixel, and labels must lay out their lines exactly as before.

Right now BitmapFont keeps the charset image it was given. Each Glyph holds a `source` rect clipped to that image, and drawGlyph hands `source` to fillThroughChannel or blit at the pen position, then to maxLane. When a charset is blended by its alpha, a wholly clear row of a glyph box leaves the target unchanged. So for those charsets the blank rows above and below each letter are dead weight. The fix is to keep the rows of each box from its first to its last row that is not wholly clear. Those trimmed rows go into shelves of a smaller image, which replaces the charset in `image`. Each glyph records the `drawn` rect in that packed image and a `top` offset from the box's top, and drawGlyph draws `drawn` at y plus `top`.

`source` keeps its size, because it is still the glyph's layout box. Only the pixel location moves. I could instead trim at draw time and keep the full image, but that saves no memory, and memory is the point. A charset copied with the plain blit writes its clear pixels too, so packing applies only when there is a colour-keyed channel or the image's alpha mode is on. Otherwise `drawn` just equals `source` and `top` is 0. A glyph whose box is wholly clear gets an empty `drawn`, and drawGlyph must skip it. If the font was never loaded, or the packer yields no image, the font stays unpacked. With a channel, it has to be rebuilt from the packed image.

Other code reads the charset through getImage. Label::glyphHeight uses the charset's height for line layout, so I'll record that height at load as `charsetRows` and expose it as charsetHeight(). The Font wrapper should swap in the packed image when isPacked() is true. Tests should pin down a few things. Text drawn from a packed font must match the unpacked output pixel for pixel, including glyphs with leading and trailing clear rows. An all-clear glyph must draw nothing. A plain-copy charset must stay unpacked. charsetHeight must stay equal to the original height after packing.